The observation page in the bottom panel has no checks on how its texts actually look. Nothing confirms that the lines' cells, the objects under the cursor and the calculated fix stay readable in the day, dusk and night palettes. At the panel's least height, the fix may not stay whole and uncovered once the information line opens. Long device names, the longest month and the dial's hours can be cut or overlap. A greyed bearing or distance box gives no hint when touched, and a line's time should show its date the way the clock writes it.

Today these tests cover the model's behaviour. They check the bearing and distance editors, the limits of the objects and of "Calculate", the time editor's conversion to UTC, and what a calculation does on the master and on another workstation. None of them looks at the rendered texts. The fixture has a single device, the pelorus. There is no CommonModel in the QML context, so any date formatting that reads the clock's pattern from it probably falls back to something else or fails silently. That is likely why the stored-time test checks the UTC instant but never the text of the time cell.

I want the fixture to give me a worst case for widths, so I add a second device copied from the pelorus. It gets its own id and the longest plausible name, "Pelorus starboard bridge wing", and a line can point at it. I also install a CommonModel built with nullptr settings, which gives the day.month.year pattern the bridge uses. The engine outlives the fixture member, so I clear the context property in TearDown; otherwise a later binding could reach a destroyed object. With that in place, the local-time test can also expect "12:00:00 05.03.2024" in the first line's time cell.

For "shown whole" I prefer a local helper to pixel sampling. It checks the item's truncated flag, then compares contentWidth and contentHeight against the box less its four paddings. The comparison allows half a pixel so that rounding does not fail a fit. It returns an AssertionResult, so a failure names the text and the sizes. The palette check uses the shared text-layout support through its shownTexts and readable helpers, run once per palette 0, 1 and 2. It also asserts that a set of known strings actually appeared, so that an empty walk cannot pass, and it restores palette 0 at the end.

The calculations case is about the tight layout. The page is created at 1200 by 195, the panel's least height of 200 less its drag bar, and the information line is opened with a real message. I wait until the strip is at least as tall as the line's implicit height, because it probably animates open. Only texts under calculationsPanel count, and I expect exactly nine: the title, four names and four values. For each one I check that the painted rect is unclipped and lies inside the page's scene bounds, that no rectangle covers it, and that it is whole. If the QML does not already hold this, the panel probably needs to give up space to the strip rather than slide under it.

For the line cells, the name and position cells must be non-empty and whole. The sensor combo's content item must show the long name, or "Choose the device" for the empty entry, without eliding. The greyed box is trickier. A disabled item takes no mouse input, so the page probably needs something above the box that catches the press and writes "Choose the device of the line first" to the strip. I clear the strip before each of the two clicks so that the second box cannot pass on the first one's message.

The time editor test sets 5 December 2024 through the calendar's setDate, where 11 is probably a zero-based month. It waits one frame for the layouts and requires "December" to be whole. It then checks every pair of shown texts that are not ancestor and child for overlap, after shrinking each rect by a pixel so that touching edges do not count. Finally it requires the hours 00, 12, 13 and 23 and the year 2024 to be among the shown texts.